The home-folder start-up (opening the home, the database, the unreadable-database message, exit codes) lives under the console, yet the desktop host depends on it too. It should belong to the shared host layer so every host starts the same way without reaching into console code.

Today the console's test includes console/home.h and calls UnreadableDatabase and ContentFileOf unqualified, because they sit in the console namespace. The desktop host already pulls in console/home.h, console/options.h and console/exit_codes.h and writes console::StartHome and console::kExitOk. So a non-console host depends on console internals for what is really common start-up behaviour. I am moving the home code into host/, next to host/plugin.h and host/browser.h, so it is host::StartHome, host::HomeOpened, host::UnreadableDatabase, host::ContentFileOf and the host exit codes.

I am not adding a thin console forwarding header. Leaving one would keep two names for the same thing, and that invites drift. Every caller instead qualifies with host::. The console main, the desktop Run and ShowVersion, and this test switch their include to host/home.h. The test's expectations stay as they are. A full disk or a read-only database must still produce "The database … cannot be read: Database error: …". That proves only the location moved and the message text did not.